The KDE integration tests for Quorix are flaky. Sometimes KDE's portal back end dies at the moment the test's consent helper presses Share. When that happens, the screen-share test and the window-share test fail at their check that consent succeeded. Quorix handles this case correctly: it reports that sharing failed and asks again on the next attempt. We want the tests to accept this known KDE failure, confirm the presenter is told about it, retry once, and then require success. A KDE hiccup should not count as a Quorix regression.

Right now both the screen-share helper and the window-share test start the consent script and trigger the share. They then demand that consentResult returns 0. If KDE's back end crashes as Share is pressed, consent.py exits with a different status, probably 3 judging by the other side of this change, and the test fails immediately. What Quorix does next is exactly what we want: it shows a failure status and lets the user try again. The test never gets to check that behaviour; it just breaks.

I'll add a named constant, kBackendDied, for consent.py's exit status. In each place I'll branch on it instead of retrying blindly on any non-zero status. Any other non-zero result still has to fail the test, because it means something else is wrong. In the branch I first wait, with kKdeWait, for the presenter-facing failure message. That turns the flake into a real check of the recovery path. Then I start a fresh consent process and trigger the share again.

For the screen path, the retry deselects the screen by calling selectClipboardSource and then calls selectScreenSource. This matches what the existing backend-kill test does after the failure status. The failure message "Screen sharing failed: press Screen Image to try again" now appears twice, so I'll pull it into a kFailed constant and reuse it in the kill test. The window path has its own message, "Window sharing failed: choose the window again". The retry there is simply clicking the tile again with the same title and timeout arguments to startConsent. After the retry, QCOMPARE(result, 0) remains the hard requirement, and the existing checks that follow stay as they are: kGranted for screens, a portal-range capturedWindow for windows.

I retry only once. A second back-end death in a row is more likely a real problem than bad luck, and an unbounded loop could hide it or hang. Something outside this file still needs a look: consent.py has to actually detect the back end dying and exit with 3. Otherwise this branch never runs. What the tests pin down is this: on that status the right failure text appears within kKdeWait, and a single further attempt succeeds.